Several benchmarks each set up the same solo-invasion save settings by hand, and the soak and readback benchmarks repeat the same war mutators. The copies can drift apart without anyone noticing. Each configuration should be defined once and shared, so the benchmarks stay comparable.

The invasion waves benchmark currently sets players to 1, difficulty to 2, and bInGameHelp, bUseMouse and bInGameMusic to 0 on the app's SaveData before starting TimedInvasion. The readback benchmark writes the same five fields. The zeppelin benchmark writes four of them and then sets music on. Because every file carries its own copy, a tweak made in one place silently leaves the others out of step. I am putting a shared BenchSaves header in place, with a solo preset, and calling BenchSaves::solo(saved) here.

The preset has to match the current values exactly, including music off. That matters because the zeppelin benchmark relies on setting bInGameMusic to 1 after calling solo. The soak war preset, which takes a day count, is a separate concern. This file only needs the include and the single call.

A check should confirm that the resulting SaveData fields are identical to what the benchmark set before. Its timings then stay comparable.